The grammar tests cover several instruction-selection families that have already landed. They do not yet cover the wide compound-assignment rules, which are 2600–2721 for 16 bits and 2722–2783 plus 2896–2960 for 24 and 32 bits. They also miss the remaining shift and complement rules: the 16-bit right shifts and complement (3279–3329, 3342–3361), the 24-bit group (3362–3420) and the 32-bit group (3421–3492). Each of these families should have its rule count, chain-rule and leaf properties, nonterminal distribution and pass actions pinned down. The compound rules should also be pinned per root operator. Without this, later grammar edits could change them silently.

The test file holds a table, kFamilies. Each entry names a rule range and records its total rule count, two further counts that are zero for leaf-only families with no chain rules, and how many rules each left-hand nonterminal gets. A second table in LandedFamiliesHaveTheirPassActions records, per family, how many rules carry a pass-0 action and how many carry a pass-1 action. A per-operator test exists only for 8-bit compound assignment. The families listed above have landed in the grammar, but none of this is recorded for them, so nothing catches a dropped or mislabelled rule there.

For the 16-bit compound family I count 122 rules. By operator they are 39 for add, and, or, xor and subtraction, 34 for multiplication, 25 for division and 24 for modulo. By nonterminal they spread over v16ram8, v16ram16, rv16fsr0, rv16tblptr, v16stk0 and stmt, plus aarg32, aarg16 and rem16 for the library-call forms. The 24- and 32-bit compound family sits in two ranges and totals 127 rules. Both the family's description and its pass-action entry must list the two ranges, exactly as the 8-bit compound families already do. None of the compound rules has a pass action, so both counts are zero.

For the shifts I count 71 rules in the 16-bit right-shift and complement family, 59 in the 24-bit family and 72 in the 32-bit family. The 16-bit right-shift family has 25 pass-0 actions: the in-place right shifts by a literal or by a value, and ~a computed into the destination. The 24-bit and 32-bit families each have 2 pass-0 actions, the complement into the destination. The 24-bit family has one stmt rule, the frame-slot shift by 8. The 32-bit family has two rules with tmp32 on the left, for a shift done in a temporary.

I could fold all the compound rules into one family. I keep 16-bit separate from 24/32-bit instead, because the 16-bit group has the multiply, divide and modulo forms and their library nonterminals, while the wider group has only add, logic and subtraction. Separate entries keep the nonterminal maps readable. I place the new entries next to their neighbours in the table so the table still reads by topic.

Per-family counts cannot catch a rule moved between operators. So I add WideCompoundAssignmentHasItsRulesPerOperator, modelled on the 8-bit test. It walks the union of 2600–2783 and 2896–2960 and tallies rules by pattern->op->name. I expect I_cop16A 21, I_SUB16A 18, I_MUL16AS 18, I_MUL16AU 16, I_DIV16AS 12, I_DIV16AU 13, I_MOD16AS 12, I_MOD16AU 12, I_cop24A 32, I_SUB24A 30, I_cop32A 35 and I_SUB32A 30.

The ranges need one more check. The 16-bit compound range stops at 2721, and the 24-bit range begins at 2722. The gap from 2784 to 2895 must stay out of the compound range, because it probably holds other rules. The shift families end at 3492, right before float compound assignment at 3493. The per-operator totals also have to add up to the family sizes: 21+18 is 39, 18+16 is 34, 12+13 is 25 and 12+12 is 24. Together those make 122, and the wide operators give 32+30+35+30, which is 127. The element-level worked examples for the new shifts and the behavioural shift tests for 24 and 32 bits live elsewhere. This file only guards the grammar's shape.